The test file's small helper that turns a line's nullable result text into a string, empty when there is none, is called `Text`. That name is too generic. It says nothing about what it reads, and it can clash with or shadow other `Text` names the project brings into the tests. I want it renamed to something that says it is about result text, with every call site updated. This keeps the recompute and line-value tests readable and keeps them compiling as other code around them grows. The tests should check exactly what they check today.

The helper near the top of the file takes a `const char16_t*` and returns a `std::u16string`. A null pointer gives an empty string, which its comment describes as a line that has had no result. Twelve of the recompute and line-value tests go through it. They compare `doc.Lines[i].resultText` with expected strings such as `u"= 5"` or `u"= 1.88562"`, compare the text of `doc.panels.valueCells[0]`, and build `shown` strings for the reference comparison. The helper is a bare free function named `Text`.

A one-word name like `Text` is risky in a test file that pulls in document, panel and layout headers. Any function, type or macro called `Text` in those headers would make the calls ambiguous, or would quietly pick a different overload. The file already uses a related helper, `LinearText`, in the same expressions, and a bare `Text` next to it reads as "some text" without saying which. I am inferring that a collision is coming or already exists, and I will check the other headers that change alongside this. Either way the name should say what the helper is for.

I could wrap it in an anonymous namespace or mark it `static`, but that only limits linkage. It does nothing about lookup clashes inside this file, and it does not make the calls clearer. Qualifying each call is noisier than a better name. Renaming it to `ResultText` fits the main use, which is reading `resultText` fields. The body stays the same: null gives an empty string, anything else is copied.

One oddity is that two tests also pass the helper a value cell's `text`, not a line's result. After the rename those calls will read slightly off, because `ResultText(doc.panels.valueCells[0].text)`, for example, is not a result. I still prefer one helper to a second identical one. The null-to-empty behaviour is what those call sites need, and the helper's comment can stay as it is. Splitting it would duplicate logic for no real gain.

Every call site has to change together. These are in `ResultTexts`, `ACancelledTaskLeavesItsTextsStale`, `OnlyAComputedTextAsksForTheLinesToBeLaidOutAgain`, the free-letter and full-value-cell tests, `ResultsAreRefreshedWhileTheVariablesAreRebuilt`, `FunctionsDefinedAsDerivatives`, both integral tests, `ParametersAndUserFunctionsKeepTheirDigits`, `LineValuesShowOnlyTrueDigits`, and `IntegralAndMatrixLinesAgainstReferences`. Each one must keep its expected strings and streamed context exactly. That includes the `<< cases[i].text` messages and the `LinearText` diagnostic in the true-digits test, so failures still report the same way. I will also search the test sources for any other use of a bare `Text(` that belongs to this helper, so that none is left pointing at a different symbol.

No new test is needed, because behaviour does not change. The existing assertions already cover the contract that matters. A stale result stays at `u"= 5"` after a cancelled task and becomes `u"= 6"` once refreshed. A full value cell holds `std::u16string(32, u'7')` and rejects letters. Integral lines show six or fourteen significant digits depending on `SignificantDigits`. Matrix and integral lines whose reference starts with "undefined" show `"= not a number"`. The check on the rename is simply that the file builds without ambiguity and all these tests pass unchanged.